The search and list benchmark's figures no longer mean what they claim. The data module now reads only the first rows of the default list and the rest later, so the row count, text size and memory per domain come from a partial list. A default-list reload may not read the file at all when nothing has changed, so one figure mixes two different costs. Failed dataset calls are ignored, so a broken statement shows up as a fast timing. The shell comparison pastes the typed text straight into SQL. I want figures that measure what they say and a run that stops on any failure.

Today the benchmark builds the data module, times it, and then reads the row count and the texts of all fields from Query_a, and the resident memory from /proc/self/status, straight away. The module now fills the default list in steps from the event loop after the window shows, and a benchmark has no event loop running. So at that point the dataset probably holds only the first rows. The figure called "data module created" also no longer includes reading the whole list. I will call finishFill on the query right after creation and time it separately. The printed line will then give both the time to the first rows and the time for the rest, and the count, text bytes and memory figures will cover every domain.

The reload loop calls replaceStatement(sql::kDefaultList) five times in a row while the default list is already showing. If the program now keeps an unchanged result when the file has not changed since it was read, which the new behaviour suggests, that loop measures almost nothing, yet it is compared against the warm shell reading from the file. I will split it into two measurements. One uses q->open(), a reopen that must go to the file, and that one stays paired with the shell ratio. The other switches to a search for "x" first, then times the switch back to the default list, and reports it on its own line as "file unchanged since read". Without the intervening search, the second loop would time a replace of the statement that is already showing, and that figure would not be worth keeping.

Every replaceStatement, open, setSort and finishFill returns an error string, and the benchmark throws all of them away. A statement that fails quickly then looks like a fast search. I will wrap each call in a small helper that prints the error to stderr and exits with status 1. Stopping the run beats printing a figure for work that never happened. This applies to the backtrack run too, including the engine's own Dataset.

The shell's search text was built with '%%1%' and the raw text put in by arg. A text containing a quote would break the statement, and the shell would then time an error. I will quote the text with sqlQuoted and concatenate it with the wildcards inside SQL. The shell's LIKE then receives the same pattern the program builds from its parameter, and wildcard texts keep their meaning.

The warm shell runner and the cache size lookup move into a header of their own, which another benchmark can probably share. The cache size no longer comes from running PRAGMA cache_size on the module's connection through a throwaway Dataset. It is now derived from the file, so the shell and the program use the same page cache, and the benchmark no longer opens an extra dataset on the live connection. I still need to check that this lookup matches what the connection actually sets, because the shell ratio depends on it. QProcess, QStandardPaths and QRegularExpression may then be unused here, which is worth checking.

To check the result, I will make a search statement fail on purpose and confirm the run exits with status 1 and prints the error. On the larger folder, the domain count printed after creation should equal the total rows in tt_a, not the size of the first step. The unchanged-file reload should come out well below the file reload. A search text with an apostrophe should give the shell a finite time rather than a parse error.